At 27 fps QCIF and 64 kbit/s, a fade-out followed by a cut can leave the encoder over its rate, or dropping pictures as repeats. The event tests should cover this case, in a long and a short variant, so it stays fixed.

The encoder now rounds the planned quantiser to the nearest integer even when the plan is in debt. After a cut to still bars, that can settle on quantiser 1 for every intra picture. At that point one step is a large share of a picture's bits, so the rate overshoots until the clip ends. Separately, flat pictures like white or black cost the same at any quantiser, yet they still lower lastQp. That can make a fade's first intra pictures too expensive and lead to repeats. The encoder fix rounds up below a small quantiser when in debt, and stops flat pictures from lowering lastQp.

Here I add two FadeOutCut entries to kEventCases at 176x144, 64000 bit/s, 27 fps. They differ only in the name and the last two fields: 0.7 and 0.86 in one, 0.5 and 0.6 in the other. The 27 fps rate sits off the existing 25 and 30 rows. The tests should pin both the rate and the absence of repeats around the cut.